Several test files each carry their own copy of a little-endian 32-bit append helper (and in one case a container reseal helper), and each fault-injection test installs an I/O fault hook by hand and clears it by hand afterwards. The duplication invites drift. The manual clear is also fragile: if the call under test throws, the hook stays installed and leaks into later tests. I want these helpers shared from the common test support code. I want fault injection scoped so the hook is always removed when the faulted call ends. No test behaviour should change.

Today the apply-patch tests define a local `put32` that pushes the bytes of `encode_le32(v)` onto a vector. They use it to build `.CDP` files in `patch_file`, and a `.CDT` container in the rejection test. The create-patch tests carry an identical `put32` plus a `reseal` that drops the last four bytes and appends `block_crc` of the rest. The checksum tests inline the same loop in a lambda. Each write-failure test calls `io::set_fault_hook` with a lambda matching an op and a file name, runs the command, then calls `io::set_fault_hook({})`. If anything between those two calls throws, the hook stays set for every later test in the process.

I will move the byte helper and `reseal` into the shared testing support as `testing::append_le32` and `testing::reseal`. That support code then needs the `le.h` and `block_crc.h` includes, and its header needs `common/file.h` for the `io` types. For the hook I will add a `testing::ScopedFault` whose constructor installs a hook that returns the given fault only when both op and name match, and whose destructor clears the hook. It should be non-copyable, so a copy's destructor cannot clear the hook early. A plain helper function taking a callback would also work. An RAII guard reads more naturally, though, and it covers exceptions without try/catch in every test.

One subtlety is lifetime. The old lambdas captured by reference, including a local `target` string and the loop's `c`. The new hook captures by value, so it cannot dangle even if the temporary path string dies. To end the scope before the assertions, I wrap the run in an immediately invoked lambda that holds the guard and returns the `Outcome`. The hook is then cleared before `EXPECT_EQ` runs, matching the old order. In the apply-patch case the old hook built `io::Fault{EIO}` for a match and `Fault{0}` otherwise. The guard returns a default `io::Fault{}` on no match, and I still need to check that this equals `Fault{0}`.

The checks stay as they are: the byte-exact expected containers, the error messages, and the rejection cases. Since the helpers keep the same behaviour, the existing suites passing unchanged is the test. It is also worth confirming that a fault test no longer leaves a hook behind for the next case in its loop.